When the program starts and sets aside settings files that other accounts could have changed, the box that reports it lists every file name exactly as it is. A name with line breaks can add lines that look like the program's own text. A right-to-left override or a tab garbles a name. Sixty names, or one very long name, push the box and its OK button off a 1280x1024 screen. Two more cases need covering. One is a user's file kept elsewhere and hard-linked into the open settings folder: it should be read without its other link losing its mode. The other is running the telemetry option (`-t`) before the window: it should leave a planted file for the window to set aside. I want tests, run as root against other accounts, that pin all of this down on a real display.

Today `setAsideText` appends each name raw, followed by an arrow and the new name, with no limit on how many names or how long they are. Nothing shows a test of whether the box fits a screen. `asTheUser` always forces the offscreen platform, and there any geometry fits, so a box taller than a real screen passes unnoticed. In `readRegularFile`, a file that is not 0600 gets `fchmod` whatever its link count. A hard link elsewhere therefore changes mode as well. Part of this work changes those two places: the names are made visible and shortened, with the full list going into details, and a file with other links is copied rather than changed in place. This test file has to prove the outcome from the user's side.

For the box I want a real X screen and not offscreen. `VirtualScreen` starts one at 1280x1024. `asTheUser` takes an optional display, picks xcb when one is given, and passes `DISPLAY` through. The child's new "box" mode builds the window with a timer polling the active modal widget. A modal that is not a message box is the consent question, so the timer just closes it. Once the message box is exposed, the timer checks that the box's frame and its OK button both lie inside the screen's available geometry. It also checks whether the box takes its text as plain text. It prints the two flags and then the text and details in Base64, so that line breaks in them cannot split the output. Then it clicks OK. The child returns 3, like the existing window mode.

The data rows cover four cases: a name that embeds a fake "nothing was set aside" message after blank lines, a name with U+202E and a tab, 60 names, and a name of 250 bytes. Besides the fit and the plain-text flag, the test checks four things. No control or format character other than a newline reaches the box. The leading part of each name, up to its first line break, tab or override, appears in the box. No line of the box begins with text that follows a line break inside a name. Every planted file is gone from use, and each has a set-aside entry that is 0600. I check the plain-text flag last so that a failure of it doesn't hide the others.

In `plantedSettingsAreNotRead` I add a hard-link row. The user's own file elsewhere is owned like the folder and is 0666. The folder is opened to 0777. The other account unlinks the settings file and links that file in its place, then writes into it. The run must not read the planted value, and afterwards the file elsewhere must still be 0666. That pins down that the in-place `fchmod` no longer reaches the other link. At the end the settings file should still be 0600 and not writable by the other account, as the existing closing checks require.

The telemetry row makes the file writable by everyone and plants a value. It then runs the child's "telemetry" mode before the read and window steps. That mode calls `handleTelemetryOption` with `-t true` and a fake argv, falling through to 78 if the call returns. Its exit code is expected to be 0, so the option presumably ends the process itself. I want the option's own pass to neither read the planted value nor use the file up before the window, so that the window still finds it and sets it aside as in the "everyone" case.

A new `ownerOf` helper, using lstat, supplies the folder's owner for the chowns, next to `modeOf`. I add includes for the virtual screen, the telemetry option header, QMessageBox, QPushButton and QScreen.